The allocation-failure test, which fails each allocation of each window command in turn, has become hard to read and maintain. The replaced allocators repeat the same counting logic twice, and the no-throw forms of operator new reach a null result only by throwing and catching. The setups repeat the same system-file preparation across cases. Each case's accepted messages come from a callback that reads the application's message table after the failed run. The test should say the same thing more plainly, with no loss of coverage and no change in which allocation is failed.

Today the replaced `allocate` and `allocate_aligned` each contain the same block. While `g_counting` is on, it bumps `g_count` and throws `std::bad_alloc` when the new count equals `g_fail_at`. The two nothrow `operator new` overloads call `allocate` inside a try/catch and return nullptr from the handler. That works, but it routes a no-throw allocator through an exception on every injected failure. It also makes the counting rule live in two copies that could drift apart.

I want a single predicate that counts the allocation and reports whether it is the one to fail. It returns false when counting is off, and otherwise does the `fetch_add` plus one compared with `g_fail_at`. Each allocator then picks nullptr instead of calling malloc or aligned_alloc when it fails. The throwing forms already throw `bad_alloc` on a null pointer, so one throw site covers both the injected and the real failure. The nothrow forms just return the null. The count still goes up exactly once per allocation and before the real allocation, so the k-th allocation of a run is still the one that fails. The aligned path keeps its size rounding. The short-circuit on `g_counting` matters: with counting off, `g_count` must stay untouched.

The `allowed` member is a `std::function` taking the trial, only because the messages lived in `r.t.app.st.msg`. Those texts do not depend on the run. So I can fill one `Messages` table once, through `fill()`, the way the commands fill theirs, and let each case hold a plain list of texts. That table is built during static initialisation, before `g_counting` is ever set, so its allocations are not counted. This assumes the app's table is the one `fill()` produces. That is probably so, but I should check that nothing rewrites the messages per app. The `memory_and` helper goes away and each list simply names `MsgNoMemory` as well. The order within a list does not matter, because the check is a `std::find`. The loop then reads `c.allowed` directly instead of calling it after `run_failing_at`.

Two setups appear twice each, identically. "Open" and "Connect" write the system and its solution file and queue the dialog answer. Both "connected" cases write the system, connect, and set the accuracy to 0.001. I will name each once as a plain function and pass it as the setup. While doing that I want to drop the `fs::create_directories` calls. I believe `dir.write` creates the parent folders itself, since "connected" already writes "data/sys.txt" through it. I still need to confirm that for the nested "data/solutions" path, and for Save's "data/sys.txt" written after `type_system`.

Nothing else in the file should move. The "Load" and "Save" cases already had fixed texts, so they just lose the lambda wrapper. The result functions, `connect_and_solve` and the at-most-one-box assertion stay as they are.

The test itself is the check. For every case and every k up to the counted total, it still needs at most one message box. That box must be among the allowed texts, and the result after a clean repeat must equal the unfailed run. If the shared allocator predicate ever counted differently, the totals would shift or a failure would be missed, and the equality against `want` would not catch it. I should watch that the allocation total per command stays the same as before.